The CLI's --timeout-scale option stretches or shrinks every wait and pause of the receiver link, including the protocol's fixed pauses. A scale below 1 can therefore cut pauses the receiver needs. The option should scale only time-outs and leave the protocol's pauses at their real length.

Today ResolveLink builds the link timings with LinkTimings::Scaled(options.timeoutScale). That applies one factor to both the time-outs and the protocol's pauses, such as before the signature, before the first block, after each block and before the reboot. The help text says as much: "every wait and pause". A user who shrinks the scale to speed things up can shorten pauses the receiver probably relies on. So I am splitting the two. A ForTimeoutScale constructor scales only the time-outs and keeps pauses whole, and LinkTimings becomes a two-field aggregate, time-out scale and pause scale, which callers can also build directly. The help text has to say this.

Other users need to move too. The main frame's default linkTimings_ should start as ForTimeoutScale(1.0). The transfer test should build LinkTimings{0.2, 0.2} itself, since it really does want short pauses. The e2e tests still need fast pauses, so they go through a test-only environment knob the CLI reads. There should also be one e2e download with no knob and no scale, which checks that a transfer at the real pauses burns the chosen chunk and that the receiver reboots.